The paths helper can give the home, config, data and cache folders, but not a per-user runtime folder for the login session. Code that needs a private, short-lived place needs one, plus a way to tell whether that place really ends with the session.

Today the paths code resolves configHome, dataHome and cacheHome from their XDG variables, falling back under home(). It has nothing for XDG_RUNTIME_DIR. That is the folder the session manager creates with mode 0700 at login and removes at logout. Callers that want somewhere private for the session have no shared way to find it. I am adding runtimeFolder(), which returns XDG_RUNTIME_DIR through envPath when it is set, the same way the other accessors read their variables. When it is unset, it returns cacheHome() + "/tarsel/runtime".

That fallback outlives the session, and it may not have the same permissions. So callers must be able to tell the two cases apart rather than assume cleanup happens. isSessionRuntimeFolder() reports whether the variable was set, and the header comment should say so. A test should pin down both branches: with the variable set, its value comes back and the flag is true; with it unset, the cache path comes back and the flag is false.